Licence text loading hands back a list that the build command has to copy into ZIP entries, checking each name on the way. The loader should return entries the ZIP writer takes directly, with their names already checked, so the build no longer carries a conversion loop of its own.

Today LoadLicenseTexts fills a vector of ZipInput, which is only a name plus data. RunBuild then walks that list and builds a ZipSource for each text: it sets name, size and data, runs EntryNameProblem, and fails with the licences path if a name is bad. That is loader work done in the command. I will change the header to include ZipWriter.h in place of ZipArchive.h and make the signature take std::vector<ZipSource>. The loader will then set name, data and size itself and check the name, reporting the error as folder plus the problem. RunBuild can pass licenseTexts straight to WriteZip and drop its EntryNames include.

While I am in the loader, the read-then-decode pair repeats in LoadConfig, so I will give both callers one shared ReadTextFile helper. Its error text stays as before: the path, then the reason. Every call site of LoadLicenseTexts needs the new vector type. Tests should pin down three things: a bad entry name still fails and names the folder, size equals data.size(), and the order of entries and the warnings for a locale given twice stay the same.